The binary front end accepts only plain TCP and takes every socket's peer as the client. Behind a load balancer, that means the logs and any per-client handling see the balancer instead of the real caller. It also means traffic cannot be encrypted. The server should be able to speak TLS when configured. It should also learn the real client address from a balancer that the operator explicitly trusts. A plain-text client hitting a TLS-only server should get a readable error rather than silence.

Today each connection in the IoLoop holds a serial, a socket, a frame decoder and some state flags. readInput hands everything it reads straight to the decoder, and nothing records who the client is apart from the socket. I'll give each connection a peer address, seeded from the socket. I'll also add a flag saying a PROXY header may still arrive; it is set only when that peer is one of the configured trusted proxies. A small buffer will hold a header that comes split across reads. Finally, each connection gets an optional TLS channel, held in a unique_ptr.

Since TlsChannel is only forward-declared in the header, the Connection constructor and destructor must move out of line. The header stays light that way. Reading becomes a pipeline: first strip the PROXY header (dropping the connection on a malformed one), then decrypt. All writes must go through a send helper plus a TLS flush so that encrypted bytes reach the socket. Edge cases: a peer whose first byte isn't 0x16 gets a plain error frame. A health check that resets the connection before it is adopted has a null peer address and is discarded. Tests should cover split headers, untrusted peers sending PROXY text, and the non-TLS rejection.